The burn-roads test judges every road from a title file to a disc by libburn's own code, except the "packs" road. For that road it reads the written pack file itself, skips the four header bytes, and hands the rest to the player-side decoder. So nothing checks that libburn, the code cdrskin's textfile= uses, actually accepts and loads that file. The packs road should be judged the same way as v07t and the CUE road: libburn loads the file, and then the decoder reads what libburn holds.

Right now burnRoad returns early for "packs". It opens the output with QFile, drops the first four bytes as the header, and passes the rest to playerReads. It never creates a burn_session and never calls into libburn. The other roads all end with libburn producing the packs, for example through burn_session_input_sheet_v07t or burn_session_by_cue_file. That means a pack file libburn would reject, or would read differently because of header handling or CRCs, could still pass this test. The fix is to move "packs" into the same chain as the others and load the file with burn_cdtext_from_packfile(path, &packs, &count, 0). A result greater than zero sets `read`, and from there the code shared with the other roads takes over. I don't copy the header skip into the test. Letting libburn do that skipping is the whole point.

This also changes the header comment, because libburn now either loads or builds the packs, and it should name burn_cdtext_from_packfile. Once this test covers cdrskin's reading of pack files, the command-line tests probably no longer need their own cdrskin decoding checks. Those can be cut down to the burn run and cdrdao. The test should pin down that for every disc, the packs road gives exactly the title file's texts after libburn loads the file. That includes Japanese in an MS-JIS block.